Decoding a byte-valued SNMP variable currently needs separate allocations: one for the variable and one or more for its byte-array value. Decoders make these at a high rate. We want a byte vector to live inside the owning object's memory and still behave as an ordinary SAFEARRAY. It must read and copy normally, and the array functions must never free or resize memory they don't own.

Right now Create in the array runtime callocs the prefix and descriptor, then callocs the element block separately. SafeArrayDestroy and SafeArrayRedim assume they can free or realloc pvData. That is two allocations per array on top of the variable itself. I'm folding the element block into the descriptor's allocation, with the Prefix flag dataInBlock so FreeData and Redim know when not to free it. I'm also exposing a way to place a one-dimensional VT_UI1 vector in caller-supplied memory, which SnmpVariable::NewWithBytes uses to put the array right after the Oid text in a single operator new. The placed vector must carry a vartype, since SafeArrayGetVartype has to report VT_UI1. Its memory belongs to the caller, so destroy must release nothing and redim must refuse.

The test in this file pins that contract down on a stack buffer aligned to the placed-array alignment, with an assertion that the required byte count fits the buffer. SafeArrayGetVartype should give VT_UI1 and the upper bound should be 2 for three bytes. SafeArrayCopy should produce an owned array with equal contents, which then destroys normally. SafeArrayRedim to eight elements should return E_INVALIDARG. SafeArrayDestroy on the placed array should return S_OK without touching the buffer. I still need to check that the owning variable's release path doesn't hand the embedded array to the ordinary free path twice.